A reference field that is not six hex digits (garbled, short, or containing a space) currently reads as a zero reference. That looks like a real temperature code. Class 1 and 2 lines with such a field should yield no reference, so CH0 and the thermocouples come out invalid rather than plausibly wrong.

Today referenceField walks the first six characters and returns 0 as soon as one is past maxLength or not a hex digit. Callers cannot tell that 0 apart from a genuine 000000 field. So a line like "12 456" with a space at position 2 quietly becomes a zero code, which is probably converted into a plausible but wrong reference temperature. I could reserve a sentinel like 0xFFFFFFFF, since real values fit in 24 bits. But returning std::optional<std::uint32_t> makes the failure explicit in the type and forces callers to handle it. The header gains <optional> and an updated comment.

The callers that turn the field into CH0 and thermocouple values still need a look. On nullopt they should mark those values invalid and keep the previous reference temperature. In the parser tests I pin down three things. Lowercase "fff600" still parses to 0xFFF600. The short "0A0" and a field with an embedded space give nullopt. A buffer limited to 2 characters gives nullopt rather than reading on.